During auto-spin, the credit on the game play screen can drift from the balance the backend actually stores. This happens when a spin fails after the backend already ran it, or when a user reload comes back late. Whenever the screen is at rest, and when the run ends, it should show the stored balance.

Today the GamePlayScreenState constructor connects to application state changes and grabs m_gameProvider. It never listens to AuthProvider. So when a user reload answers, for example one triggered after a spin came back 500 even though the backend ran it, the screen does not learn about the refreshed balance. It probably keeps showing a credit computed from its own spin replies. A late reload makes this worse, because its answer can land after the screen has moved on.

I will connect AuthProvider::reloadAnswered to a new onUserReloaded slot, in the constructor, next to the other connections. The slot's body still needs writing. It should adopt the reloaded balance only when no spin or further reload is pending, so that a stale answer cannot overwrite a newer credit. Polling the backend from the screen would duplicate what AuthProvider already does.

The backend test forces a 500 on every 7th spin and a 3 s delay on every 3rd /api/auth/me. It then compares the credit with the points in state.db whenever the screen rests with no reload owed, and again at the end. That test pins down the behaviour.